The editor's paste test for texts at the limits builds the "just within" rich-text stream twice for each shape: once as a payload to paste and again inside the loop to tell which payload it is holding. That is wasteful, and it makes the test's meaning depend on the writer producing identical bytes every time. A few entries in the table of over-limit editing steps also run past the project's line length. The test should build each payload once and compare against that. Its behaviour and what it checks should stay the same, with the long lines wrapped.

In the paste test, each shape from LargeShapes gets its largest fitting size from LargestFitting. The loop then runs over two payloads: OnePast(shape, largest) and a freshly written WriteRichTextStream(shape.Make(largest), &shape.Styles). After triggering ActionPaste, the body calls WriteRichTextStream on the same document again and compares it with the payload to decide whether this pass is the "past" case. On that branch it expects exactly one RichTextLimitMessage(shape.Limit) and an editor stream equal to the empty one. The second write repeats the work of the first. It is also only correct while the writer is deterministic, which the test quietly assumes instead of stating.

I'll write the within stream once before the loop, put that same value in the payload list, and compare the payload against it. I considered looping over indices or pairing each payload with a flag. Comparing against the held bytes is the smallest change and keeps the existing check. It also follows how the fuzzer-seed test in the limits tests is being reworked, where each shape's within and past bytes are built once into a list. One edge case stays as it was: if OnePast ever produced the same bytes as the within stream, both passes would take the within branch. Holding the value changes nothing there.

The case table in the test of editing steps that would push a text past the limits has two entries over the column limit: the line break after the tallest lines and the paragraphs joined at the widest spacing. I'll rewrap them and leave the lambdas, steps and TRTLimit values untouched. There is no new behaviour to pin down. The paste test should still refuse the past payload with its limit message and leave the document empty, and it should take the within payload as it does now.